The settings for the open-file dialog are called a "spec" throughout the platform dialogs layer: the struct, the parameter of every OpenFile override, the member the window's TOpenDialog keeps, and the list in which the recording test double collects each request. "Spec" is vague and does not say that this is the set of choices (title, filter, initial folder) a caller hands to the dialog. I want these names to say plainly what they hold. Nothing about how the dialogs look or behave should change.

Today the struct OpenDialogSpec carries Title, Filter and InitialDir. Dialogs::OpenFile takes it as spec, QtDialogs uses spec.Title, spec.Filter and spec.InitialDir to set up a QFileDialog, TOpenDialog stores one as Spec, and RecordingDialogs pushes each one onto OpenSpecs. The word "spec" suggests a formal description or even a test spec. These fields are really options for one call, so I am renaming the type to OpenDialogOptions, the parameters to options, the TOpenDialog member to Options, and the recorder's list to OpenRequests, because each entry records one OpenFile request.

I could keep the old name as an alias so fewer places change. I prefer a clean rename, because two names for one type would leave the naming as unclear as it is now. The fields stay as they are and in the same order, so the brace initialisers in TConfQvFrm still fill Title, Filter and InitialDir correctly. There is no behaviour change. The Qt dialog still prefers the folder of the last chosen file over InitialDir.

Every override has to follow: both SilentDialogs classes, QtDialogs (header, including its comment that mentions InitialDir, and the implementation), RecordingDialogs, TOpenDialog::Execute, and the window's constructor. Other code outside these places may still use the old names and needs a look; the compiler will catch any it misses. The FileChoiceMessages test keeps checking the same title and filter strings, now read through OpenRequests. Its job is to confirm that the rename loses neither the title nor the filters passed to the dialog.